The empty state of the add-to-playlist sheet is currently tested by loading AddToPlaylistModalView.qml on its own, with a bare MusicViewModel and a hand-built track, inside a test about search text. That never shows a real user reaching this state. A user taps the add symbol on a track row before making any playlists, sees the sheet explain where to create one, and closes it with its button. The test should follow that path through the real screen and popup, and it should sit with the other add-to-playlist row checks instead of the search test.

Right now the search-focused test ends with a separate block. It builds a QmlScreen directly from AddToPlaylistModalView.qml, passes a Track with id 1 and a fresh MusicViewModel as properties, and checks the title and the empty-playlists message. It then taps sheetTrailingButton and uses a QSignalSpy on dismissRequested to confirm the signal fires exactly once. That proves the view's own contract. It does not prove the host wires it up: that the row's addToPlaylistButton opens the addToPlaylistSheet popup, or that dismissRequested actually closes the popup. It also sits in a test about search, where it doesn't belong.

I want to move this into trackRowsLikeAddToPlaylistsPlayAndSearch, which already has a real screen, a row, and a model with no playlists created yet. Before createPlaylist runs, I tap addToPlaylistButton and wait with QTRY_VERIFY until the sheet is open and addToPlaylistView exists. Then I check sheetTitle and emptyPlaylistsText through findIn on that view, tap sheetTrailingButton, and wait for isClosed(sheet). This checks the user-visible outcome, a closed popup, not an internal signal. So the QSignalSpy include goes away, and the stand-alone MusicViewModel there is no longer needed. I also move the popup(*screen, "addToPlaylistSheet") lookup up front so both phases share one sheet object. The existing loop then reopens that same sheet after the playlists are created.

Order matters here. The empty check has to come before the two createPlaylist calls, or the empty text never appears. The earlier assertion that no track is playing sits just before this point. The existing comment says the add symbol opens the sheet without playing, so the empty-state open probably shouldn't start playback either. It is worth confirming that no later assertion depends on the sheet never having been opened once. It is also worth checking that closing through the trailing button leaves the popup ready to open again for the loop, since the loop's first tap now comes after a close.

The test should pin four things. The sheet opens from the row with zero playlists. The exact Russian title and empty message show. The trailing button closes the popup. After that, the existing behaviour still holds: private and public playlists are offered, and a second tap adds nothing more.